The test shell does not build against the reorganised shell. The shell's headers have moved into subfolders (core, start, window, platform). Every front-end callback now takes a leading context pointer, and a front end must supply a context and a way to show a warning. Our test front ends still include the old header paths, use the old callback signatures, and have nowhere to record warnings.

The test backend should follow the new front-end interface so the tests compile. It should also capture warning lines alongside titles, infos and written paths, so tests can assert on warnings a tool emits.

The test shell fills in two FrontEnd tables, kTestFrontEnd and kRunFrontEnd. Each wires its callbacks to small recorders that push into the current TestShell:
- RecordTitle, RecordInfo and RecordWritten record what the shell reports.
- Throw raises FatalError for reportFatal.
- NoLoop returns 0 for run.
- The TestShellAccess statics ChooseFile, Open and ReleaseKeys handle dialogs, opening the window and replaying keys.

All of these take their arguments without any context. The headers come from shell/FrontEnd.h, shell/ShellReset.h and shell/start/ToolStart.h. The front-end interface now lives at shell/core/FrontEnd.h, with ShellReset beside it, and the start-up entry is declared in shell/start/RunTool.h. The includes here must follow. I should check that RunTool.h is what declares what this file uses, including the key-release dispatch.

The interface change is mechanical but touches every callback. Each function pointer now takes a void* context first, and FrontEnd gains a context field and a showWarning slot. The terminal front end shows the pattern: a .context entry set to nullptr, each callback taking an unnamed void* first, and showWarning wired to WriteWarningLine. I'll do the same. Both tables get .context = nullptr, since the test recorders work through the file-scope `current` pointer rather than a context. Every recorder and access function takes an ignored void* first. Passing `current` through the context would be tidier, but TestShellAccess is a friend struct reaching private members such as programPath_ and keys_. Keeping the global keeps this step a pure signature update. Designated initializers must stay in declaration order, so showWarning goes after showInfo and before reportFatal, matching the terminal table.

For warnings I add a recorder that appends each line to current->warnings. Both tables use it, so warnings raised during a simulated Run are captured too. That needs a `warnings` vector on TestShell in its header, next to titles and infos. ShellReset should also clear it between tests if it resets the other records. That still needs a look.

Tests should pin down three things. A tool that emits a warning produces exactly that line in `warnings`. Warnings do not leak into `infos`. After a reset, a second test starts with an empty list. The existing title, dialog and written-path expectations should keep passing unchanged, which confirms the new leading parameter did not disturb the argument order.